Port types are plain uint8_t values with pt-prefixed constants today. Any byte passes as a port type, and the compiler cannot tell a port type from a role, an item index or some other small number. Port types should be a distinct, scoped type, so that mix-ups fail to compile and switches over them read clearly. Behaviour must stay the same, including for unknown values.

Right now portType is a uint8_t across the host, the port dialog mapping and their tests. The values are unscoped constants: ptSerial, ptVirtualClient, ptVirtualServer, ptComServer and ptTcp. So in the dialog test struct a portType field sits beside a uint8_t role with nothing to tell them apart. Tests also feed raw numbers such as 77 and 9 to probe the unknown-type paths. A scoped enum class gives the type its own identity, and the values read as TPortType::Serial and so on. I keep its underlying type a byte, probably, so that the stored settings layout does not change. An alias or a typed constant would not stop implicit conversions, so those are not enough. Because conversions are now explicit, SCOPED_TRACE(int(c.portType)) keeps working, and the unknown cases become TPortType{77} and TPortType{9}. That brace form needs a fixed underlying type, which a scoped enum always has.

Every user has to move over together: the declaration of TPortSettings::PortType, the host's portType field, TransportItem and PortType in the dialog mapping, and every test table and fixture. That includes this dialer test file, where the COM-server and serial line-watch cases and the virtual-client dial set the type. I change no expected results. The existing tests should pin down that each named type keeps its receipt policy, capabilities and log text, and that out-of-range values still fall to the default branches and refuse to send.